The simulated second-generation unit used in tests knows the identity and MIDI parameters, but nothing about audio. Because of that, the audio view in the page window cannot be tested end to end. It cannot be checked that choosing a sample rate reaches the unit and is saved, or that muting an input changes the unit's channel record and shows up muted after a refresh. The simulator should hold global audio settings and per-channel records, and answer reads and writes of them the way a real unit does.

Today the simulator's ParameterFamily rows carry a data type, a name, accepted selectors and an optional resolve hook. A write replaces the stored value outright, and the tables cover identity and notifications. Audio channel records don't fit that model. A channel record is a run of tagged entries, and a host that mutes input 2 sends only the mute tag, so replacing the whole record would wipe out the levels and pan. A read of a channel the unit doesn't have should go unanswered rather than produce an error. A host can also ask for several channels in one message, with an argument block before each parameter list.

I'd rather not special-case AudioChannelInfo inside answerWrite and answerRead. Instead I'm putting two optional fields on ParameterFamily. The first is a merge function pointer that, when set, joins the written value into the stored one. The second is a silentWithoutValue flag for reads that name nothing held. That keeps the family table declarative, and the merge logic (a tag-by-tag merge where a cut-short entry ends the record) lives beside the tables in the implementation file. I also need an audioTable() for the starting settings and channels, next to identityTable(). And I need answerMultiChannelRead, which answers {17: c} and {5: record} for each channel it holds, skipping the ones it lacks. The file's header comment gets a paragraph describing all of this. SysEx2DataType needs the audio data types and their names.

Tests should pin down several things. A rate write should store the new code and be followed by a save. A muting write should leave the channel's other entries intact. A read for a missing channel should get no answer. A multi-channel read should answer only the held channels, in order. The page-window test covers the first two through the real UI.